The bounded path search over the triangle mesh wastes its step budget. It keeps descending into points from which the target cannot possibly be reached within the steps the counts still allow. The search then grinds until the cap and gives up. It should skip such hopeless points early without changing which paths it returns. When skipping leaves the search with no path at all, the caller still needs to learn that the search was cut short by its counts, not that no path exists. Otherwise callers would wrongly treat a budget miss as a true "no route".

Today `Visit` checks only `MayGoOn`. That compares `steps_` with `bounds_.cap` before any path is found, and with `first_path_step_ + bounds_.after_path` after one, and it sets `limited_` when the budget runs out. Nothing looks at where the target is. So a point whose unvisited holding triangles are many triangle hops from the target's is still pushed and explored. Its whole subtree is walked, steps are burned, and in the end the counts run out anyway. The header comment already lists cuts that are safe because they cannot change the result. This one belongs in the same list: if the plain search would hit its counts before it could reach the target from a point, searching that point can add nothing.

The mesh already carries `hops`, an n×n table of fewest steps between triangles. In `Aim` I can fold it once per target into a per-triangle array `to_goal_`, the minimum hops to any triangle in `target_in_`. It starts at `kNoHops` so unreachable triangles stay out of reach. It needs `kMaxWalkTriangles` entries so it sits in the search object without allocating. Computing it per visit would be wasteful, and per target is cheap enough.

I'll pull the current limit into `Limit()`, so the budget expression is written a second time alongside the one in `MayGoOn`. Then `MayReach(holding)` takes `left = Limit() - steps_ - 1`, the steps left after the one this visit consumes. It asks whether any triangle in `holding.Minus(visited_)` has `to_goal_ <= left`. Using only unvisited triangles matches what `Visit` would actually explore. The check runs after `MayGoOn`, so an exhausted budget still marks `limited_` as before. I have to mind off-by-one here: the `-1` accounts for the `++steps_` that follows. I should also confirm that `hops` counts steps in the same unit as `steps_`, meaning one step per point pushed. That needs a look in the mesh code.

The subtle part is reporting. A pruned point is really a budget cut, so if pruning is what leaves the search empty-handed, the caller must see `limited_` set. A `pruned_` flag records any prune, and at the end of `Run`, if `pruned_` is set and `Trace().count == 0`, I set `limited_`. When a path is found anyway, the prune only skipped branches that could not have produced a shorter path within budget, so no flag is needed. `pruned_` has to start false for each search, and I need to check where per-search state is reset, since `limited_` presumably gets reset in the same place.

Tests should pin down several things. Results and paths must be identical with and without the cut on meshes where paths exist. A target that is farther in hops than the cap must come back with no path and limited reported. A target with no connecting triangles (`kNoHops`) must come back as limited when pruned, or as a plain no-path otherwise. Step counts should drop on a case built with a long dead-end region.